The check that tells whether a failed call may still have gone through (no answer, a time-out, a gateway's 5xx) lives only with refunds. The new member recharge sheet needs the same judgement, because money may have moved there too. It should be reachable from any failed API call, not tied to refunds.

Today PosRefundRepository declares a static outcomeUnknown that takes an ApiException. It returns false when the error carries the service's own code. Otherwise it returns true when there is no status code or the status is 500 or above. The rule only reads fields of the exception, so it belongs on ApiException itself, next to isNetworkIssue. Keeping it static on the refund repository would force the recharge sheet, which probably needs it for collection failures, to depend on refunds.

I move the check unchanged into a const member on ApiException. It can then read _code and _statusCode directly. I drop the repository's declaration and its forward declaration of ApiException. The four call sites in RefundSheet and RefundIssueSheet switch to error.outcomeUnknown(). A test should pin down three cases. An error with a code gives false. An error with no status gives true. With no code, the 499/500 boundary decides the result.